The QD side encoder is named and typed as if it handled MZT, unlike the FDS side encoder, and a size overflow does not say which record failed. Callers redo the layout maths to explain it. The fuzz harness must keep exercising the renamed encoder.

This fuzz target copies the input into a vector and runs it through EncodeMztSide from qd/side_builder.h, using a Crc16 seeded with kQdWriterCrc and a BitWriter. It traps only when the status is kOk and the bit stream buffer is not exactly kQdRawSideBytes long. The encoder produces a QD side, so I am moving it to qd/side_encoder.h, next to fds/side_encoder.h, and renaming it EncodeQdSide, with QdSideResult and QdSideStatus. I am not keeping an alias under the old name, because two names for one encoder is what I want to remove. With the rename, this harness needs only the new include, the new type and the new status enum. Its check stays the same.

The bigger part of the work is in the encoder. On kSizeOver it should record which record overflowed, how many bytes that record needs and how many the side has left. It gets these from a shared per-record byte count, so the duplicate walk in MztToQdRaw can go. The harness does not look at those fields. I still want a test that pins them: the first record that does not fit is reported counting from 1, and the needed and left figures match what the side length calculation gives. The command-line tool and the qdkit callers need the same rename.